In the Qt dialog window, a drop-down combo marked as sorted shows its resource entries in declaration order. The headless host shows them sorted as text, so "2048" comes before "256". The window should offer the same entries in the same order as the headless host, so both behave alike.

Right now QtDialogHost::CreateControl fills a DropCombo by walking def.items in order and calling addItem for each entry. It never looks at CF_SORTED. A sorted list in the original dialog sorts its initial entries as text. The headless host probably does the same, so the two hosts disagree for sorted combos such as IDC_BLOCKSIZE. I want to copy the item views into a vector and stable_sort them with ListTextLess when CF_SORTED is set. That keeps the comparison identical to what a sorted list uses elsewhere, and I should confirm ListTextLess is the same comparator the headless side uses. I prefer this to turning on QComboBox's own model sorting, because Qt's ordering may not match and later inserts would behave differently. The stable sort keeps duplicate entries in their resource order, and unsorted combos stay untouched.

In the test, the per-index comparison against def.items breaks for sorted combos. It should compare each entry with what a HeadlessHost reports for the same index. The test should also pin down the text ordering directly, with "2048" before "256" for IDC_BLOCKSIZE.